The computer seats carry several departures from the plain greedy rules: a pick-up streak cap, sparing the card taken this turn, tie-breaks against older cards, and a second pass that lets table ranks start a set. They are always on and tangled together, so nobody can tell which ones actually stop games from never ending. They also change play in ordinary rounds. I want the greedy rules back as the baseline, with only the few fixes that endless games need, each one able to be switched off when the players are installed, so its effect can be measured.

Today the draw always obeys the `kPileStreak` cap. `tookthisturn_` records the card picked up this turn so the discard spares it. `freshslot_` remembers where that card went so `weakest` can break ties against older cards. `computercreate` runs the stage builder twice, first with `keepforhits_` set and then without it, so ranks lying on the table start a set whenever nothing else lays. None of these can be turned off. The two-pass build and the fresh-slot tie-break also reshape normal play: a seat lays sets of table ranks at once instead of keeping them for hits, and discards stop scanning slots in order.

I'll strip those back to the greedy rules. The discard scans slots in order and spares `lastpickup` only while some other natural card can go. That second condition matters because `lastpickup` is never reset, and sparing it outright could leave a seat holding it for ever. Table ranks never start a set. Then I'll add a small options struct with three switches, all on by default, passed to the constructor and to `installComputerPlayers`. The streak cap becomes `mends_.streakcap && pilestreak_ >= kPileStreak`. Surplus wilds go before naturals, so a hand of wilds and one pair stops throwing away the pair it is waiting for. The stall breaker covers the rest. I prefer one trigger tied to round progress over separate heuristics. `stalled()` should probably read the table's count of reshuffles made without a stage laid or a card hit, against `kStallReshuffles` of 2. Once a round has stalled, an unlaid seat discards first any card that some laid group takes (`fitstable`, using `hitfits` across laid seats and both groups), and `checkforitset` lets table ranks start a set. Without that, a seat whose sets are all ranks inside a laid run could never lay.

Other code follows from this. `surpluswild` loses its spared argument, and `sparedcard` and `weakest` go. `computerdraw` no longer tracks fresh slots. The need analysis also goes back to its simpler form: a wild counts as the neighbour below a 1, and a colour set is judged by the suit of its first position. Tests should pin both of those edges.

For tests: table ranks never start a set until `idlereshuffles` reaches the threshold, and after that they do. With no partners anywhere, the discard takes slot 1. The card just picked up stays while another natural can go, and goes once it is the only natural left. A third wild in a stage 1 hand is discarded, sparing the one just taken. The installer should still run sound with every switch off.